The test files pick their expected values with `#ifdef _WIN32`, and platform branches are scattered across them. The expected value for a backslash in a passthrough module name should come from one ordinary expression. It must still check that Windows turns a backslash into `_` while POSIX keeps it, with no conditional compilation in the test.

The passthrough cache path test table has one entry, "a\\b\tc", whose expected file name differs by system. On Windows the backslash becomes `_`, because it is a path separator there. Elsewhere it stays in the name. Today a preprocessor branch on `_WIN32` picks between two copies of the table row. I want a single row whose expected value comes from `std::filesystem::path::preferred_separator == '\\'`. That ties the expectation to the property that actually causes the replacement, not to a macro. It also keeps both alternatives compiled on every system, so a typo in either branch cannot hide.

The expected value field is probably a `std::optional<std::string>` or similar, built from a conditional expression over two string literals. Both branches have the same type, so that should compile cleanly. I'll add a short comment saying the backslash is replaced where it is the system's separator. The tab in the name stays unreplaced in both cases, as before, and the other rows keep their values. The path test's backslash check should probably follow the same pattern, comparing `is_path_separator('\\')` against the same separator test.